When quiltra refuses a run, it prints one fixed line such as "error on write output" and an exit status, and nothing says why. The user cannot see which tile was wrong, why the grid was refused, what the OS said about the input directory, or that the disk is full. Keep those stdout lines as they are, and add a line on standard error that gives the reason. Warn about suspicious settings or tiles without failing the run. Also add `--dry-run` to check the tiles without writing anything, `--quiet` to turn off warnings and live progress, and `--help`/`--version` as ordinary options.

The run reads argv by position today. argv[1] is OUTPUT and argv[2] is INPUTDIR. argv[3] to argv[5] are read as X_SIZE, Y_SIZE and OVERLAP only when argc is at least 6; otherwise readMontageDescription fills the grid. isInformationRequest looks at the arguments for help or version. Every refusal goes through say(stdout, ...) with a fixed message and returns a status. reportTileProblem prints one message for each TileProblem. When begin() or finish() fails, writeStack prints kOutputWrite and returns kStatusOutputFailed. findTiles reports only true or false. So the errno, the offending path and the source of the grid values are all lost before anything is printed.

The stdout lines and the statuses are probably what scripts match on, so I leave both alone and add a separate "reason" line on stderr next to each refusal. Other parts of the code pass the cause along. findTiles gets an error out-parameter, readMontageDescription returns a DescriptionRead, and a TileCheck carries its problem and traits. A bad grid then names where its values came from, and a failed tile names its path. For output I print strerror of the writer's error. A no-room failure needs more: I run statvfs on the directory of the writer's target, falling back to OUTPUT when the target is empty, and print the size the stack needs next to the room that is free. If statvfs fails, I print "unknown room". The room check itself sets no errno, so I print ENOSPC's text unless the error is EFBIG or EDQUOT. A failed finish counts as no room only when its errno is ENOSPC.

I need real options, so I use getopt_long with a small table, and I start the short-option string with '+'. Parsing then stops at the first positional, so an OVERLAP or size written as "-5" is never taken for an option. `--` ends the options, which lets an OUTPUT that begins with "-" through. I keep the old rule that fewer than two arguments print only the usage line. With more, an unknown option or fewer than two positionals prints usage plus a stderr line that names the option or says that OUTPUT and INPUTDIR must follow the options. Help and version are answered only when the options parse cleanly.

Warnings never change the status, and --quiet drops them. Settings warnings come right after the settings line, which is still printed even in quiet mode. Tile warnings come only when the grid is usable. In checkTiles I collect the traits of each tile and print the warnings at the end of the pass, and also just before reporting a tile that stops the pass, so the user still sees what was noticed up to that point. --quiet also turns off the live progress line, so ProgressLine needs a flag for that. --dry-run runs the full check pass, prints the plan with the tile list and the memory it would use, and returns success before writeStack, so nothing is written.

Other files have to change with this. The options table and RunOptions need writing, and the reason and warning strings go in the messages header. The refusal explanations, the warnings and the dry-run printer each need a home. findTiles, readMontageDescription, ProgressLine and the stitch-memory code all gain what the new callers need. The help text, the man page and the README must list the options, and a dry run probably wants a helper that reports band bytes from the stitch memory.

Tests should check that every old stdout line and exit status stays the same. For each refusal there should be exactly one reason line on stderr. "-5" must be read as a positional, `--` must end the options, and an unknown option, or a known one given a value, must get its own message. A dry run must leave OUTPUT missing. With --quiet the warnings and progress must disappear, while the reasons for a refusal still appear.